The line check for quoted passages lets a "[…]" mark swallow more than whole words. A blank, a full stop or a quote mark right beside a cut can be left out of the quotation and still pass, so an added, dropped or changed mark at that spot goes unnoticed. A mark that stands where nothing is left out should not pass either. Only whole words should be hidable, so that every visible edge of a quotation is checked.

The test table pairs a narrated line with a quoted version and an expected verdict. The existing cases cover the mark in general, including overlapping opening and closing and a passage cut too short. None of them asks what happens at the exact edges of a cut. I suspect the matcher treats the mark as a free wildcard, so a quotation like kOpening + "[…]" + kClosing matches even though the blanks around the hidden middle are missing.

The rule I want is that a mark hides whole words and nothing next to them. A blank, a stop or a quote mark beside the cut has to appear in the quotation. I prefer this over just trimming blanks in the comparison, because trimming would also hide changes to those characters. The strict rule means a quotation that drops a blank after an opening quote mark, as in the kQuotedApart case, fails. A quotation that keeps the quote mark passes. A mark with nothing behind it is an edge case: inserting "[…]" where no word is left out should also fail, or the mark could be dropped in anywhere at no cost.

The matching code needs its edge handling tightened. I still need to check how it splits words for Cyrillic text and punctuation. The tests should pin down each edge separately. Hiding a blank, hiding the opening quote mark, and hiding a stop before the closing quote mark are each rejected. A mark that omits nothing is rejected. Keeping the quote mark is accepted, which shows the rule does not turn down correct quotations.